The list of Main's columns (Description, Comments, F1 to F40), the count of frequency fields and the contains-function name currently live in the database-file module. Code that only needs to know the record's fields, such as field mapping, import, export and queries, is forced to depend on the storage layer. That knowledge should sit in the query layer, with the storage module no longer owning it.

Today FieldMapping resolves field names through OrvoDatabase::fieldNames(): fieldIndex() compares case-insensitively against that list, parse() reports "%1 is mapped twice." using a name from it, and resolve() walks it twice, mapped fields first and then by name. The OrvoDatabase header also carries FrequencyFields and ContainsFunction, and none of these concern opening or creating the database file. I am moving the field list into RecordFields under query/, and OrvoDatabase's header includes it so that insertSql can keep its default argument. I could leave a forwarding fieldNames() in OrvoDatabase instead, but that keeps the wrong owner alive. A clean removal makes the compiler find every caller: the import, export, test support and benchmark code.

In this file the change only swaps the calls. The order and content of the list have to stay identical, so that indices into columnOfField and the seen array still line up. The include of store/OrvoDatabase.h is probably no longer needed here, but I will check before dropping it. The existing mapping tests should still pass unchanged: names map case-insensitively, duplicates report the field name, and mapped columns take precedence.